Today a page can only be laid out and drawn in one step. Drawing the page, asking whether lines are left off, and counting lines each lay it out on their own. They could disagree, and nobody can see where each text line lands. I want a page laid out once and kept as a value that drawing, the question and the counts all read, so they always agree.

Right now render_layout builds a Drawing and calls run(). run() plans the rows through plan(&rows) and then calls placeText on the target for each mark in marks_ and the rows. It returns only the LinesOnPaper. Nothing keeps where each line went, so a caller cannot check a page's lines against its counts, and drawing and planning stay tied together. I'll make run() fill a value holding every line with its x, y and text in drawing order, plus the LinesOnPaper, and reserve room for marks_ and rows. Painting becomes a separate loop over that value using placeText. render_layout keeps its signature: it plans, paints and returns onPaper, so its callers should stay the same. countLines still calls plan(nullptr). Making drawing take a callback would not give callers a value to inspect.

The test should plan and paint a PDF and check that the printed words match the planned words exactly. It should use a page with enough rows that the "Not" field gets cut and the rows stop at the foot. It should also check that countedOnA4 and linesLeftOffQuestion give the same results as the plan.